The command handlers all propagate errors from std::expected results the same way. Each checks the result, moves its error into std::unexpected, and co_returns it. Writes to stdout use a wordier three-line form with an if-initializer. This pattern repeats dozens of times across the k8s ssh, k8s list, instance list, instance info, list-types and ssh picker code, so the real control flow is buried under boilerplate. I want early-return error propagation in coroutines to be a single short statement everywhere, with exactly the same behaviour as today.

Right now every step in these coroutines that can fail is followed by a guard: `if (!x) co_return std::unexpected(std::move(x.error()));`. In `choose_active_cluster`, `cluster_by_name` and `k8s_ssh_command` I see it after `list_projects`, `choose_one`, `build_api_config`, `find_cluster` and `cluster_identity`. The status message from `term::write_stdout` gets its own variant: a named `written` temporary in an if-initializer, spread over three lines. None of this is wrong, but it is pure noise, and because it is copied by hand the forms have already started to drift.

A plain helper function can't do this job, because the early exit is a `co_return` and has to happen in the calling coroutine. That means a macro. I'll put it in a shared base header, `base/try.h`, so every command file can include it, and call it `QCLI_CO_TRY`. It has to work with two kinds of argument. One is a named lvalue whose value is still needed afterwards, such as `projects`, which is later used as `*projects`. The other is a prvalue whose value is thrown away, such as the `write_stdout(...)` call. So the macro should bind its argument with something like `auto&&` to a uniquely named local, test it, and on failure `co_return std::unexpected(std::move(tmp.error()))`. It must not move from or copy the expected itself on the success path, or the named variables would be left hollow. The local needs a name that can't clash with locals in the caller, and it must be legal to use the macro twice in one scope, as `instance_list_types_command` does.

I also want to check that the macro behaves correctly as a bare statement under an unbraced `if`. Wrapping it in a block or a do-while(0) is probably the way, but `co_return` inside do-while is fine. The error types need to stay the same as they are now. Every call site already returns `std::unexpected` of the moved error, so that holds as long as the macro does exactly that. The `cluster_without_kube_host_error` and `command_error` returns are different, because they create new errors, so those stay hand-written.

Apart from this file, the same substitution applies to the k8s list, instance list, instance info, list-types, project cluster chooser and ssh picker handlers, and each of them gets the include. For tests, the observable behaviour should not change. I want a small coroutine test that pins down three things: an error passes through unchanged with the same error value, a success path leaves the named value intact and usable, and a failing `write_stdout` still stops the command before any fetch happens.